The scope chart has several rough edges. A plain click with the left button zooms into a sliver, and a right-click with no drag already counts as a pan and can put the scope on hold. Once zoomed, nothing tells the user that the view is their own and that new samples arrive outside it. Tick steps can land on values the label format cannot show. Tiny noise on an autoscaled axis is blown up to fill the whole height. An axis whose maximum follows the data shrinks below its configured size. The legend covers the data, single samples between gaps cannot be seen, the CSV export writes exponents and "nan", and screen readers get no summary of the chart. All of this should be fixed so the scope is readable and predictable.

Today the plot uses QCP::srmZoom, so QCustomPlot zooms to whatever rectangle the user releases. A click gives a degenerate rectangle and still zooms. The selection rect's `started` signal also calls markZoomed before any size is known. Right and middle presses behave the same way: they call markZoomed, may set hold, and set panning_ at once, even when the mouse never moves. I want a click to do nothing. The fix is to switch to srmCustom, handle `accepted` myself in zoomToRect, and ignore rectangles smaller than a slop of 5 pixels in both directions. A flat rectangle should zoom only the direction it spans. For panning I split the state into panPressed_ on press and panning_ once the manhattan distance passes the slop. Only then do markZoomed and holdOnPan take effect. Release clears both flags.

The zoomed state needs to be visible. I add a QLabel to the tool bar that shows a new HeldNotice string from the zoom node. It is shown only when zoomed_ is set and the text is not empty. The zoom-off button turns bold and stops auto-raising, so the way back stands out. showZoomState has to run from every place that changes zoomed_: applyView, markZoomed and zoomOff. It also runs from applySettings, because the notice text can change.

The ticker currently takes QCustomPlot's step and only clamps it to 10^-precision. That can give steps like 0.25 at one decimal. I replace it with a free tickStep(width, precision). It picks the largest step of 1, 2 or 5 times a power of ten that still leaves room for three ticks (step at most width/3, with a tiny tolerance). It never goes below the last shown digit, and a width that is zero or not finite falls back to that smallest step. Sub-ticks are dropped. Keeping the function free makes it testable: width 1 at precision 1 should give 0.2, and width 0.02 at precision 1 should clamp to 0.1.

visibleSpan gains a minWidth. When both ends follow the data and the span is narrower than minWidth, the span is centred at that width. applyRanges passes ten units of the last shown digit. An end that follows the data alone should no longer shrink inside its set value: it takes min/max with limits.min or limits.max. So the "max follows down" behaviour becomes "max stays at 10", and the existing test case has to change to match. Flat data with minWidth 0 must still give the ±1 margin.

The smaller items: csvNumber writes "----" for non-finite values. It uses fixed notation with about seven significant digits, trims trailing zeros, turns "-0" into "0", and keeps the decimal comma. The legend moves out of the inset layout into its own row 2 of the plot layout, filled columns-first without a border. Row spacing collapses to 0 when the legend is hidden. The old inset alignment and translucent brush no longer apply. Antialiasing below 600 samples and dots below 50 samples go into styleForSamplesInView. It is called from the range signal and from redraw, because new graphs would otherwise miss the style. describe() builds an accessible description from each visible channel's axis label (or channel name) and its latest value, formatted at a precision of at least one decimal. The x label is prepended with the sample count when it is set.

Tests should pin down the tickStep table and the "at least the last digit" bound. They should cover the new span cases: a small variation centred to width 1, "max stays" and "tiny flows" keeping 0..10. Where practical, they should also check that a click neither zooms nor holds while a drag does, and that the CSV turns non-finite values into "----".